Several test files each keep their own private copy of small audio helpers, such as the one that resolves a file in the audio fixtures folder or the one that builds numbered samples. The copies drift apart in signature and in wording. These helpers should live in a single shared test-support place that every test uses, so they stop being redefined locally.

In this voice-cloner test file, `audioFixture` is a file-local function inside the anonymous namespace. It joins `VOKALINE_AUDIO_FIXTURES_DIR` with a name. The PocketTTS manager tests define the same one-liner. The audio stream, streaming ASR and embedding extractor tests each define their own `numbered`, and one of them takes an optional `first` argument. The LS-EEND diarizer test has a `concatenated`. I plan to move all of these into a shared `Vokaline/Support/AudioTestSupport.h` under `vokaline::test`. Each file then includes that header and pulls in what it needs with a using-declaration. Here that means `using vokaline::test::audioFixture` at global scope, so the calls inside `vokaline::{anon}` still resolve.

The shared `audioFixture` has to keep the same behaviour: it takes a name and returns the fixtures path. It probably needs `TestPaths.h` for the macro. The shared `numbered` must also keep the optional starting value that the audio stream test relies on. I need to check that no other local name clashes with the new using-declarations. The PocketTTS manager test's `notInitialized` constant, for example, gets renamed to `notInitializedMessage`. The existing tests are enough to confirm nothing changed: they should still find the same fixture files.